A damaged protein file for a genome can produce a wrong load. Today the only checked case is an identifier file (a_NC_000007.gis) with extra lines at the top, and that one reports that p_NC_000007.fasta is out of step. Two other kinds of damage are not covered: the protein file ends right after a gene's header, or a gene's sequence is missing so the next header takes its place. In those cases gene 703 should not show as missing or as a row without its protein. The load should fail with the same "Line N is out of step with a_NC_000007.gis" database error, leave no view, and succeed once the file is mended.

The existing test damages only one file in one way. It prepends two lines to a_NC_000007.gis, loads a list holding 703, and expects the warning "Database error in NC_000007/p_NC_000007.fasta: Line 16 is out of step with a_NC_000007.gis." It then restores the file and expects 703 to load as one whole gene with no warnings. That covers identifiers shifting against the protein headers. It does not cover the protein file itself losing lines. In that case the reader probably finds the header of 703 and then runs out of file, or meets another header where a sequence should be. The gene could then end up with an empty or wrong protein instead of an error. I still need to check the pairing code in the loader to see what it does with these inputs.

I want one test body run over several kinds of damage rather than near-copies of it. So I turn identifierFileOutOfStep into a data-driven test. Each row carries the file to damage under NC_000007/, the edit to make, and the line number the warning should name. The edits are "add", which prepends "1" and "2" as before; "end", which keeps the first ten lines and a trailing newline, so the file stops after 703's header; and "drop", which removes the two lines after that header. By the row's intent, that leaves the next header where 703's sequence stood. I write the fixture's layout into a comment: 703 is gene 4, its header is line 10 and its sequence line 11. Both protein-file rows therefore expect line 11, and the gis row keeps 16. I edit through a split on '\n' and a join. For the gis row this gives the same bytes as the old concatenation, so the result there stays the same. The variable is renamed from gis to damaged since it is no longer always the gis file.

The message always names p_NC_000007.fasta and blames a_NC_000007.gis, whichever file was damaged. That fits: the error is about the two files no longer matching, and it points to the protein file's line. I keep the message format and only turn the line number into an argument.

There are edge cases to keep in mind. Cutting at line 10 with a final empty element keeps a trailing newline, so the reader sees a clean end of file right after a header, not a half-written line. Ending the file is a distinct path from a header arriving early, which is why both rows exist. Whether the loader reports line 11 in both cases depends on how it counts lines at end of file. If it names line 10 or 12, the loader is what must change, not the expectation. The fix in the reader probably treats a header with no sequence, at end of file or before the next header, as out of step. That work belongs in the loader.

The test should pin down four things for each row. The load fails with exactly that one warning, naming the list file by the name it was written under. No view is left behind, which I now check with QVERIFY(!driver.view()) because a half-built view is the "row without its protein" failure. After the original bytes are written back, the load succeeds with 703 as one whole gene and no warnings.